The envelope benchmarks measure seal and open throughput on large streams, but nothing shows what a small file costs. With 1 MiB chunks, sealing or opening a 1 KiB file may carry a fixed overhead (key work, buffer allocation, page faults) that dwarfs its per-byte cost. That overhead matters when a whole folder of small files is sealed. We want benchmarks that report that fixed cost against the per-byte rate, in both wall and CPU time, and that count page faults per small seal. That way we can see regressions and judge fixes to allocation or key derivation.

The benchmark file already has streaming seal and open benchmarks such as BM_OpenStream, which report bytes processed over a large stream. Throughput at that size says nothing about what a 1 KiB file pays. Sealing with the file chunk size, vova::kFileChunkSize, may allocate and touch megabyte-scale chunk buffers. It may also derive key parts, and it runs the KEM and signing work regardless of length. I want one number for that fixed cost, and I want it to stay meaningful on a busy machine.

The Argon2 benchmark has a Stage struct that sums wall time and this thread's CPU time around a lambda. Its CPU time includes user and kernel time, so page faults show up. Copying it here would make two copies. I am moving it into a shared header, stage_timer.h, in a vova_bench namespace. The Argon2 benchmark can then use it through a using-declaration and drop its chrono and ctime includes.

For the fixed cost I run a 1 KiB and a 4 MiB seal-then-open back to back inside each iteration. Running two separate benchmarks could drift apart in machine state; interleaving means both see the same conditions. From the large run I take a per-byte rate. The ratio is the small file's time per byte over the large file's. The fixed cost is the small time minus 1 KiB's worth at the large rate, divided by iterations and given in microseconds. I report each figure in both wall and _cpu forms, for seal and for open separately.

One subtlety is the lazy key expansion. The hybrid KEM secret key now derives its public key and component secret keys on first use and shares them with its copies. So I do one warm-up small seal and open before the loop, then reset the small stages. Otherwise the first iteration's derivation would land in the fixed cost. Open needs a resolver that returns the signer's verifying key, and a CountingSink so output size doesn't dominate. Failures call SkipWithError rather than aborting.

For faults I read ru_minflt via getrusage with RUSAGE_THREAD, which is Linux-specific; probably fine for these benchmarks. In the interleaved benchmark I count faults only around the small seal and open. Even so, the preceding 4 MiB run may leave memory mapped that the small one reuses, which would hide faults. So I also add BM_SealSmallFiles, where only 1 KiB seals run back to back, as when sealing a folder. The envelope vector is reserved up front (16 KiB) so its growth doesn't add faults. Only the seal is timed there, in microseconds, with faults per seal as a counter.

No test is needed for the benchmarks themselves. The counters should hold steady across reruns. Faults per small seal should drop once chunk buffers stop being sized to the full chunk for short input. The neighbouring seal test, which checks that chunk buffers leave no plaintext behind for several lengths and for a failing source, guards correctness while that allocation changes.